Building a price lookup from freshly parsed rows costs more than it should. For every kept REAL value, the lookup works out again whether the value is a short decimal that a REAL column returns unchanged. It does this by scaling the double, yet the parser already saw the literal's digits and decimals. Each buffered row also carries more per-row state than it needs. I want this load path to be cheaper in time and in per-row memory. The values a REAL column gives back, and the dates and numbers that rows report, must not change.

Today PriceStoreRows::append turns each of the twelve number fields into a SqlValue through numericLiteralValue and keeps only the bits and an integer mask. When PriceLookup::KeepRows fills a column, it passes each value to storedReal. That function has an integer branch for magnitudes under fifteen digits. Otherwise it calls isShortDecimal, which loops over up to eleven scales multiplying the double. That work repeats for every value of every column, even though plainLiteralValue has already counted the digits and the position of the point. The parser throws that count away.

My plan is to have the plain-form parser report its decimal count alongside the value, and to keep plainLiteralValue as a thin wrapper so its callers stay as they are. In append I try the plain parse first. If it succeeds with at most ten decimals, I set a bit in a new per-row mask. Since the plain form already caps the digit count at fifteen, a set bit means isShortDecimal would hold. Anything the plain parser rejects still goes through numericLiteralValue with no bit set, so storedReal falls back to isShortDecimal as before. The ten-decimal limit becomes a named constant that also sizes the SCALES array in isShortDecimal, so the two cannot drift apart.

I could instead memoise isShortDecimal, or tighten its loop. Either way a double is still reclassified after the text that answered the question is gone, so carrying one bit from parse time is cheaper and exact. With the bit, storedReal's explicit integer branch is no longer needed. Plain integers come back with zero decimals and are marked short. Integers from other literal forms go through isShortDecimal, where scale 1e0 probably covers the same range; I still need to confirm that against its body. Non-storable rows clear the new mask together with the numbers and the integer mask.

To keep Row from growing, I drop dateLength and derive a date's end from the next row's dateAt, or from m_dates.size() for the last row. This depends on every pushed row having appended its date just before, with nothing else writing to m_dates in between. That holds inside append, but other writers to m_dates still need a look. The overflow check on the date end must stay, so I still call checkedOffset on the dateAt plus length sum even though its result is no longer stored. An empty date works, because its end equals the next row's start.

Edge cases: "-0.0" parses as a negative zero and is marked short, and storedReal's zero normalisation still returns 0.0. Literals with more than ten decimals get no bit and still get the full isShortDecimal check. isShortNumber takes the column index 2 to 13, so it must shift by field_IN minus 2, the same offset append uses for bit i. The header already documents that range.

Tests should check that storedReal results for a mix of literals match isShortDecimal-based expectations. That mix should cover integers, values with up to ten and with eleven or more decimals, fifteen-digit mantissas, negative zero, and non-plain forms. Tests should also check that isShortNumber is true for each plain field with up to ten decimals and false otherwise. For dates, they should check that date() returns each row's exact text across consecutive rows, including the last row and an empty date.